The layout checker misses one common kind of hidden text. A pane can draw a title or label, and then a child painted after it can cover that text. The child may be a button, another control, or an opaque component. The checker does not report this as hidden text. This matters now that panes such as the timeline and waveform scale their text, because scaled text can slide under a button or an opaque child without anyone noticing.

The checker should report any text that is covered, wholly or in fragments, by something painted after it. It should name what covers the text. It should not report the same problem twice.

Today findProblems gathers the drawn texts with their glyphs and clip rectangles and reports texts that overlap each other. It then walks the controls from collectControls. For each text and control, it skips the pair if the control's bounds, grown by one pixel, contain the text's clip, on the idea that such text is the control's own painting. Otherwise it goes on to decide whether the control covers the text. That pass only looks at controls, so an opaque non-control child over a pane's title is never seen. It also has no notion of painting order, which is what decides whether the text or the component ends up on top.

I will add a second view of the tree in painting order: a parent before its children, and a child before its later siblings. Invisible and empty children are skipped, because they paint nothing. Each entry gets a readable name. A button is named by its text, another control by its name, and anything else as a pane with its bounds. Each entry also records whether it covers what lies beneath it, which is true for a control or an opaque component but never for the root. I also record where each entry's subtree ends, so subtree extents are available later.

For a text, the painter is taken to be the last entry whose bounds, grown by a pixel, hold the text's clip. If nothing smaller fits, this falls back to the root at index 0. Every covering entry after the painter is painted over the text. The text counts as hidden if any glyph's ink, cut to that glyph's own clip, overlaps the covering entry by more than the tolerance. Because it works glyph by glyph, partial hiding is caught whatever the text's overall clip is. The report reads "is hidden under the" plus the entry's name, followed by "painted after it". This is better than widening the existing control pass, because that pass cannot tell an earlier sibling from a later one, and it cannot see opaque panes.

The older control pass would now often report the same pair again. So it also skips a control when a problem already exists that starts with the quoted text and says the text is hidden under that control. This string match probably relies on describe beginning with the quoted characters, and I need to confirm that. It is also tied to the exact wording, so the two messages have to stay in step.

A test should cover three cases. First, a pane that draws text under a later opaque child or button must produce the hidden report, naming the covering component. Second, a control painted before the text, so that the text ends up on top, must not produce that report. Third, text hidden under a control must appear once, not also as the control-overlap problem. Running the checker over the scaled timeline and waveform at a couple of editor sizes would also show that their titles stay clear of the buttons.